Uuencoding and uudecoding are slow on large inputs. Each output character is built, or each input character checked, one at a time, even in the middle of a line where every group of three bytes is complete. Encoding and decoding should run clearly faster on bulk data. The output must stay byte-for-byte identical: the same length characters, backticks for zero, correct handling of short final groups, and the same errors at the same places for bad lines. Streaming behaviour across calls must not change either.

Today `UuEncoder::Code` walks each line of up to `kBytesPerLine` bytes in steps of three. For every group it reads `b1` and `b2` behind bounds checks and calls `UuChar` four times. `UuDecoder::Line` works the same way in reverse. It fills a four-entry `group` one character at a time, calling `UuValue` with its range test and index arithmetic, until `written` reaches the line length. Almost all groups are whole, so nearly all of that checking is wasted.

On the encode side I want a fast loop for complete groups, where `g + 3 <= len`. It leaves the existing loop to handle only the trailing one or two bytes with zero padding. Three bytes form a 24-bit value, which splits into two 12-bit halves. A table of 4096 two-character pairs, built at compile time from `UuChar`, turns each half into two output characters with one look-up and a two-byte `memcpy`. The obvious alternative is a 64-entry per-character table, but that still needs four look-ups per group. The pair table needs two and costs only 8 KB. To build the table at compile time, `UuChar` and `UuValue` have to become `constexpr`. Zero still maps to '`', so lines still never end in a space.

On the decode side I build a 256-entry table from `UuValue`, with 0xFF standing for invalid. I OR the four values together and mask with 0xC0, which finds any bad character in a group with a single branch. When that check fails, the fast loop does not report the error. It breaks out and leaves `c` and `written` where they are, so the existing per-character loop reaches the same group and reports it exactly as it does now. Error handling stays in one place. Bounds need care here. The fast loop runs only while `written + 3 <= len`, so the last character it reads is at offset at most 4·len/3 past the length character. The existing check against `needed = (len * 4 + 2) / 3` already guarantees that this lies within the line.

There is a second, quieter cost in the decoder: it writes through `unsigned char*& o`. A store through an `unsigned char*` may alias anything, including the pointer that the reference names. The compiler therefore has to reload `o` after every byte it writes. I rename the parameter to `out` and work on a local copy. The function has several exits: the seek-begin return, the `Fail` returns, and the normal end. Instead of writing the pointer back at each one, a small struct assigns it back in its destructor, so no path can forget.

Edge cases to keep right include lines whose length is not a multiple of three, a zero length, and both space and '`' decoding to zero. Another is a bad character inside a group that the fast loop would otherwise take. A line that is entirely bad must still advance `out` only by what the slow path writes before it fails. The other encoders probably get the same treatment, since the quoted-printable encoder seems to be gaining a similar fast path.

Tests should round-trip every byte value at lengths from zero up past one full line, including lengths that leave one and two bytes in a final group. They should compare the encoded output against known text. They should also decode lines that use spaces in place of backticks. They should place an invalid character in the first, a middle, and the final group and check that the error kind and position match the current behaviour. Finally, they should check that the output pointer ends where it should after both successful and failed lines.